The load benchmark always runs the loader with its archive of reads left at whatever the settings default is. That gives no way to tell what the archive costs. A switch is wanted so the same cases can run with and without the archive and be compared.

RunPath hands each loader copy a settings file whose [Database] section holds only LoadPath, set from PathName(path). There is no [Archive] section, so the loader falls back to its default. The benchmark cannot turn the archive off and so cannot measure its overhead. The options parser is getting a no-archive option that sets setup.archive. Here I only need to write that choice into the settings. I add an [Archive] section with Enabled set to 1 or 0. The loader reads it as a 0/1 flag and refuses anything else, so the value must be exactly one of those digits, never true or false. I write the value on every run, not only when it is off, so a later change to the default cannot quietly change what "with archive" means.

The .arg calls are chained: the path name fills %1 and the flag fills %2. Each placeholder is filled by a separate call, so there is no ordering clash even though PathName returns a word. A quick check should confirm that a benchmark run with no-archive gives the loader Enabled=0, that a run without it gives Enabled=1, and that both values are accepted by the loader's check.